The receive-parsing worker and the status-query worker each carry their own copy of the same hand-written loop: wait a period for a message, stop on quit, otherwise handle the message or do the periodic job. Each also manually wires up thread start, join, handle and post. This duplication invites drift. I want both workers to sit on one shared message-loop worker so that the loop, the quit handling and the thread plumbing live in one place, with no change in behaviour.

Today CRecvrCmdParsingThread holds a WorkerThread as its last member and forwards start, quitAndJoin, handle and post to it. Its run() loop calls queue.getFor with setup_.pollPeriod, floored at one millisecond by std::max. It returns when the low 16 bits of the id are WM_QUIT and passes any other message to handle(). When the wait times out and reading_ is set, it calls readPass(). CK2StatusCmdQueryThread::run is the same loop with period_, a polling_ && channel_ check and CmdStatusQuery in place of setup_.pollPeriod, reading_ and readPass. That is the duplication I want to remove.

I plan to derive the class from the shared loop worker, which takes the thread name. The hooks I need are onMessage for the switch, waitTimeout returning setup_.pollPeriod, and onWake for the timed-out pass. onWake takes revents, so the base can probably wake on a descriptor too. The recv thread does not use that yet; it reads only on a timeout.

The tricky part is teardown. The old code relied on declaration order, joining thread_ before parser_ and setup_ were destroyed. Once the thread lives in a base class, the base is destroyed after the derived members. So the class destructor has to call quitAndJoin() itself. Without that, the thread could still be running inside readPass while parser_ is being torn down.

I also need to check that the base still clamps a zero period to at least one millisecond. Otherwise a zero pollPeriod would turn into a busy spin or an indefinite wait. The base should also keep the quit match on the low 16 bits only.

Tests should pin down four things:
- periodic reads happen only while reading_ is set;
- a message that arrives mid-wait is handled without a read on that pass;
- quit stops the loop;
- destroying the object joins the thread before any member is gone.